The benchmark times only the index radix sorts, the GPU and the peer libraries. The key-carrying radix sort is never timed, so there are no numbers for sorting records that move their keys with them. That is the comparison that matters most against peers like vqsort, which move keys too.

Users want a -PAIRS option. It should add two timed columns, a single-threaded one and one on every online CPU, to every result, stats and speed-up file, to the console and to the run manifest. The manifest should list each pair column with its thread count. A run without -PEERS must still end without a peers summary.

Today a run's columns are the five CPU columns, the optional three GPU columns, and then one column per peer under -PEERS. Everything downstream comes from the single column table: result headers, console labels, stats and speed-up rows, and the JSON names. So giving the pair sort two entries in that table, with their own sorter kind, is the natural way in. It gets them into every file without special cases in each writer. The alternative would be to present the pair sort as another peer, but it is our own code. Listing it under "Peer ..." names would confuse the summary and the peers' memory accounting. So the new columns sit after our own and the GPU's and before the first peer.

The one awkward fact is threads. The single-threaded column is fixed at 1. The all-CPU column depends on the machine, so its table entry carries 0. A resolver then maps it to the same count the parallel peers get, ParallelPeerThreads of the online CPUs. That keeps the pair columns comparable with the parallel peers they will be set against. The run manifest must then record the resolved count, not the 0 from the table. It also has to emit "pairs" and "pair_sorters" only with -PAIRS. "skipped" is now written when either -PEERS or -PAIRS is on, because a pair column can also fail to fit in memory beside its data set.

There are edge cases to keep straight. -PAIRS given twice is the same as once. A lowercase -pairs is not the flag and should only warn. A pair column may be skipped, and then the summary has nothing to compare it against. The peers' summary should not appear at all without -PEERS, even though pair columns exist.

The end-to-end test I want runs 3000 records of two distributions with two rounds under -PAIRS. It should check several things. Each data type prints one console line per distribution for each pair column, with no QA error, and the output has no " PEERS " summary. A BIGINT results header ends with the two pair column names after "CPU 8 Thread". FLOAT stats and INT speed-up files carry rows for the pair columns with the round count. The manifest lists both pair sorters with 1 thread and with ParallelPeerThreads(ReadMachineFacts().onlineCpus) threads, and has an empty "skipped". That test needs the machine facts header included.